When a gate or up value is NaN, apply_activation can return a finite number instead of NaN. The clamps against the limit, its negative or zero turn the NaN into the bound. So a NaN produced upstream in an MoE layer vanishes silently and cannot be traced. A NaN gate (when there is a gate) or a NaN up value should give a NaN result in every activation form. A NaN bound and a tie between signed zeros should also behave in a defined way. This behaviour should be documented and tested against the scalar reference, including the masked tail.

The kernel clamps with _mm512_min_ps and _mm512_max_ps, with the value first and the bound second. x86 min and max return the second operand when either operand is NaN. A NaN up value in squared ReLU therefore becomes 0 and squares to 0. A NaN gate in the SwigluOai form becomes the limit. The scalar reference in this test uses std::fmin and std::fmax, which also return the non-NaN operand. Both sides hide the NaN in the same way, so the bit-for-bit test passes. Its inputs probably include no NaN at all, so nothing has exercised this.

What I want is easy to state per element. min(x, b) is x when x is NaN, otherwise x < b ? x : b. max is the same with >. This form gives the bound on a tie, so min(-0.0, +0.0) is +0.0, which is what the hardware already returns with x first. A NaN bound makes the comparison false and gives the bound, so NaN. std::fmin differs on all three points: NaN value, NaN bound and the sign of a tie. So I replace it in the reference with two small helpers, clamp_min and clamp_max, written exactly in that form. The reference must follow the kernel's operation order anyway for the bits to match.

The code suggests an easy alternative: swap the operands so the hardware returns x when it is NaN. That would hide a NaN bound and return x on a tie, which changes the sign of a zero result. Instead I keep the value-first order and put the NaN back. An unordered self-compare gives a mask, and a masked move restores x in those lanes. This costs one compare and one blend per clamp and changes nothing for ordinary numbers. The sigmoid's own clamp to 127 and -126 keeps its plain semantics and turns a NaN argument into 127. That does no harm, because the NaN gc or uc already sits in the product beside it. The header comment should say all of this, and should say that fminf and fmaxf differ.

The edge cases the test needs are signed zeros, infinities, both NaN signs, a signalling NaN, subnormals, the bounds themselves, and values far enough out to saturate. I take every ordered pair of these as (gate, up). The number of pairs must not be a multiple of 16, so the masked tail runs too, and the test should assert that. Besides the existing kForms, the bounds -0.0, infinity and NaN matter. With -0.0, lim > 0 is false, so the ungated form clamps only against zero and the gated type 0 form takes the plain silu path. The type 1 gated form still clamps against -0.0, since that form clamps regardless of the sign of the limit. An infinite bound should clamp nothing, and a NaN bound should give NaN wherever it is used.

Products like infinity times zero make NaN even from ordinary inputs, and NaN payloads may differ between the kernel and the reference. So where the reference is NaN I only check that the kernel output is NaN. Elsewhere I compare bits. I also check the reference against itself: whenever up is NaN, or the gate is NaN in a gated form, the reference must be NaN. That pins the intended rule and not just agreement between two implementations.

The test also needs the iterator and limits headers, for std::begin and std::end over kForms and for the infinity and NaN constants. A SCOPED_TRACE with the form, limit, gate and up values will make a failing pair easy to read.